The skin editor has no way to start again from the skin it opens with, short of restarting. We want a "New" button in the bottom panel, right of "Redo". Keyboard users must also be able to reach it with Tab, in its proper place.

The bottom panel now holds Save, Undo and Redo, set 84 pixels apart. Its keyboard order is kept in kKeyboardOrder, listed right to left as stored. The window test presses Tab from the top panel and checks the focus sequence. After btnBottom it expects btnSave, btnOpen and XP_Button3. Undo and Redo are absent from that expected list even though they appear in the stored order. That is probably because they are disabled with no history, so Tab skips them. A New button is always usable, so it should show up in the walk.

I'll add btnNew to ControlPanel and place it at 452, the next step of the same spacing. Because the order is right to left, it goes at the head of the pnlBottom entries in kKeyboardOrder. Its click action still needs wiring. The button table is also being reworked around Save, so I need to check that Save still responds. The test should pin btnNew directly after btnBottom and before btnSave, with the rest of the sequence unchanged.